Students sometimes re-save the GBK result files in a modern editor as UTF-8, with or without a byte-order mark. The result reader then decodes them as GBK, finds none of its headings, and quietly records nothing, so the student loses points with no sign why. UTF-8 files should read correctly. The caller should also be able to tell when a file held nothing the reader recognised.

Today CCalcResultFile::Open opens the file read-only and names it to m_reader with SetFileName. The line reader then always decodes GBK. Find only reports whether FindText hit, and FindLine only copies the found line. Nothing remembers across a whole file whether any search succeeded. A UTF-8 file therefore looks exactly like one whose headings are absent.

The line reader is gaining DetectEncoding, which scans the stream from the current position and seeks back. I call it right after SetFileName, while the file is still at its start. That keeps a leading byte-order mark visible and means the first line is read in the detected encoding. I could probe the encoding inside every Find, but one check per open is simpler and sets the decoder before any line is read.

For the second need I add m_foundAny and reset it in Open, so reopening the reader starts clean. Find and FindLine set it only on success, and FoundAny exposes it. FindLine should count as a success only when it returns true, not when the search hit the end of the file. The loader probably uses FoundAny to list such files in the load record.

Tests should cover a UTF-8 file with a BOM, one without, a plain GBK file, and a reopen after a successful find. In each case FoundAny must be correct.